When Find matches a call record, jumping to it only shows the call's territory, because calls have no page of their own. A "Calls Made" page now exists on the main form. Jumping to a call match should open that page, make the call the current row in its grid, and select the matching cell, the same way other tables behave.

Right now TfrmFind::JumpTo picks a page and grid for each table it knows, such as assignments through FForm.Assignments. For kbmCall it finds no page of its own. It then skips SetCurrentRow for both kbmTerritory and kbmCall, with a comment saying a call has no page yet and its territory is shown. The main form now creates a Calls page that exposes tabCalls and dbgCall, the same way Assignments is set up. So I add a kbmCall branch, guarded on FForm.Calls being non-null, that selects that tab and grid, and I drop kbmCall from the exclusion so that dbgCall's dataset moves to m.Place. Territory stays the only special case. I set the page first, because a grid follows its rows only while it is shown.

One thing needs a look. If Calls were ever null, grid would probably still hold the territory fallback, and SetCurrentRow would then run on the wrong dataset. Since the form always constructs Calls, this probably can't happen in practice. A test should find a call's text and then check three things: the Calls tab is current, dbgCall's current row is the match, and the current cell is the matching column.